When a file is opened with no Tarvik connected, the next connect asks what becomes of it: send it, keep it while reading the device for Compare, or replace it with the device's configuration. The app stops asking as soon as the user answers, even if the answer was never carried out. If the send is refused or nothing answers, the opened work loses its mark anyway. The following connect then quietly reads the device over the user's unsent file. The question should go away only after the chosen action has actually succeeded. A failed send or an empty connect should ask again.

Today Button1Click clears openedWork_ as soon as the user picks a choice in the connect dialog. That happens before fullBackup_->sendEditors() or core_.connectDevice(keep) has even started. So the mark that makes the next connect ask about the opened work is gone however the attempt ends. A timeout from connectTimedOut, an abort delivered through onChainAborted, a device that identifies as incompatible, or a submit the Tarvik refuses all still leave the editors treated as if they now matched the device. The fault is the timing: the flag records that the user answered, when what matters is that the answer was carried out.

I'll keep openedWork_ set and record which answer is in flight. I'll add an answering_ state with three values: nothing, send, or read. Keep and Replace both end as a connect that reads the device, so they are both "read". A send is different, because its own identify and read-back run as connects too. If a send were settled by the end of the first connect chain, it would be declared done before the presets are written and verified. So connectEnded() settles only a pending read. A send waits for restoreFinished, which carries the ok flag. Both paths go through settleOpenedWork(). It uses std::exchange to reset answering_ to nothing, so only the first ending counts, and it clears openedWork_ only on success. Every later signal sees nothing pending and returns.

Now I need every place a connect can end to call connectEnded. transferFinished with Chain::Connect is a success. connectTimedOut, an abort whose chain is Connect, and onIdentified with compatible false are failures. core_.connectDevice returning false (it refuses to start) also has to count as a failure. Otherwise answering_ would stay stuck on read. One subtlety: an incompatible identify might be followed by another ending signal. The exchange makes that harmless. I also set answering_ only when openedWork_ is true, so ordinary connects never touch the mark. onChainAborted has to name its Chain parameter in the source, and the header names it too.

The existing test for a file opened at start-up should gain a faults column and a settled column. Healthy Send, Keep and Replace must still settle, with no errors and all tabs visible. A Send the device refuses, a Send to a silent device and a Keep against a silent device must leave the editors holding the file and the question still pending. The silent cases need a short connect timeout so the test does not hang. The error and tab checks only belong in the settled rows.